The etched separator line in the About dialog does not look like the classic etched line its design calls for. Its appearance depends on the current widget style, so under some styles it looks flat, too faint or otherwise wrong. The separator should always be a mid-grey line with a white line just below it, at the form's design positions in twips, whatever style is active. It must also never be drawn over the texts, the icon or the button.

At present the separator is a QFrame set to HLine with a Sunken shadow. It sits at Px(90), Px(2445), spans to Px(5654) and is a fixed 2 pixels tall. How a sunken HLine gets painted is left entirely to the style, so the colours and the split between the dark and light edges change with the platform. The form's design has two separate lines: a grey one at 2445 twips running from 90 to 5654, and a white one at 2460 twips that starts at 105. A single frame cannot offset them like that. I could subclass and draw both lines in a paintEvent, but two plain child widgets are simpler and need no new class. Each gets a solid colour through its palette's Window role with autoFillBackground on. A small helper builds such a strip, and QPalette replaces the QFrame include.

QRect(QPoint, QPoint) is inclusive, so I need to pick the corners with care. The grey strip uses the same y for top and bottom, which gives one pixel of height. The white strip runs from Px(2460) to Px(2460) + 1, which gives two pixels. Both strips reach Px(5654) inclusive. Sibling widgets stack in the order they are created, so the strips must be made before picIcon and the labels; anything that overlaps them then draws on top. A test should render the dialog to an image and check two things. The rows at Px(2445) and Px(2460) should hold 0x808080 and white across the expected spans. The labels and the button should stay visible where they meet the strips.